If a conformal h-adaptation run (H_Conforming on) is given a mesh that was written out by an earlier hierarchical adaptation, it fails badly today. Such a mesh still carries its refinement tree, and its cells meet at hanging vertices. The remesher stops inside its first pass, gives no reason, and the run ends on "error code 1". The run should instead refuse that mesh before it begins, with a clear message that names the cause and the ways forward.

checkAdaptationSettings already rejects setups that conformal adaptation cannot handle, such as quadrilateral meshes, and it throws a string telling the user to switch to hierarchical adaptation. A mesh saved after hierarchical refinement (refined-0.msh) gets past that check. Its elements are simplices, but the leaves meet at hanging vertices that the remesher cannot split, so it fails partway through with no explanation. I add a further check that runs only when adaptation is on, conforming is nonzero, and a mesh exists. It walks the top-dimension elements and throws as soon as one of them has a parent(). A parent link is a direct sign of a refinement tree, so I don't need to look for hanging vertices geometrically. The message names both ways out: use H_Conforming 0, or start again from the original mesh.

The test needs to exercise the real workflow, in 2D and 3D, using the square and cube data files. First it runs hierarchical adaptation (-href 1 -errest 2) and checks that refined-0.msh is written. Then it copies that mesh into a fresh directory and starts a conformal run on it through a parameter file. The test should pin down exit status 1, the start of the new message, that "error code" does not appear, and that "DG begins" never prints, which shows the refusal happens before the run starts.